Union of overlapping closed areas goes wrong when one area reaches very far, for example down to -1.1e34, while its neighbours sit near the origin. The small overlaps, of about 300, get counted as slivers, and the long area comes back alone over the others' outline. Such drawings should merge correctly or be refused with a debugger line, never answered as lone areas. Orientation tests should also stay exact for subnormal and huge coordinates.

Today OrientationSign runs a floating filter with a relative error bound and falls back to expansions. Those expansions rely on fma errors being exact, which fails once products underflow or overflow. I plan to check that the coordinates lie within [2^-480, 2^480] and, outside that range, take the sign with integer arithmetic on multiples of 2^-1074. I prefer this to widening the filter. The header comment should then promise exactness for any finite coordinates.

The grouping measured rounding at the far corner and applied it to overlaps near the origin, so small areas went unseen. I intend to treat an area no larger than the noise over its own x-range as unseen, which makes its link possible rather than none. Retries after a failed check get another pass at the scale of the smallest area, checked down to the rounding of the drawing's coordinates. Any overlap no larger than the local rounding counts as touching. The union result is rounded to doubles, with snap rounding where per-vertex rounding would break an outline or a hole. The header describes all of this. Tests should pin three areas beside one reaching far, and a spike case with repeated corners and empty polylines, each under all four quarter turns.